During an exam run the candidate has no way to flag a question for review and come back to it later. The overview of the exam cannot show only flagged or unanswered questions, and it gives no count of either. Flags should behave as marks do. They should survive a program that is killed mid-run. They should be named in the record of the attempt and forgotten at Exit. A flag that cannot be written should be reported without disturbing the marks. If the store already holds another program's review_flag table, that table must be left untouched.

Today ExamRun reads its questions in doStart and again in takeUp, keeps the marks in the sheet, and builds the attempt in makeAttempt from the scored answers. It has no notion of a flag. The store-level ReviewFlags class already exists and has its own tests. It covers loading, setting, reporting whether flags are kept in the store, and a write that fails. Nothing in the run uses it yet.

The candidate needs three things. They want to set a flag on any question and find it again after jumping around. They want the overview to filter by flagged or unanswered. They want the flags to outlive a crash in the same way the marks do. So the run should hold an optional ReviewFlags and read it wherever it reads the questions, on the run's own connection. Flags are keyed by question id rather than position, so takeUp after a kill restores them onto the same questions. A practice run uses the exam number negated, which keeps its flags apart from an unfinished exam of the same number. Flags are an aid and not part of the exam, so a load that fails leaves every question unflagged and the exam carries on.

I considered keeping flags in memory only, but then a killed run would lose them. I also considered putting them in the sheet's own table, but that would tie them to the sheet layout, and it would keep them out of the store class that already handles the case where the table cannot be used. Exit should forget the flags along with the marks, so doFinish will go through a clearSheet helper instead of calling the sheet's clear directly. Marks that were never counted still stay.

Several details matter. setFlagged returns true with no write and no signal when the flag is already as asked. When a write fails, the failure is reported once through the usual path, the flag stays as it was, and flagChanged still fires so a checkbox that showed the new state follows back. The marks are not touched. answeredCount is derived from the Unanswered filter so the count and the filter cannot disagree. isAnswered looks at the marks on view, so a choice marked but not yet written already counts as answered. If the store holds someone else's review_flag table, the flags are kept for the run only, flagsKeptInStore reports false, and that table's content is left exactly as it was.

A few other places need to change as well. The header gains the new declarations and the flagChanged signal, and the test file registers a FlagRoad metatype. The practice test checks that an unfinished exam's flags stay in the store and are not seen by the practice run.

The new test is data-driven over pro exam 2 and the demo, with one row per road:
- flag and unflag, with exactly three signals;
- a jump that keeps flags;
- counts and filters;
- a kill followed by takeUp, checking the attempt's flagged ids;
- a write failure armed through faultvfs on Write with an Io error, reported once, the flag left off and the marks intact;
- another program's table.

Every road ends the same way. isFlagged is checked for each position, the store rows for this exam are compared by ID, and the attempt's flagged list is compared in position order. After finish, the store holds nothing and isFlagged is false, except that the foreign table still holds its 'mine' row. No failure is left reported.